In the results table, values between -1 and 1 show with nothing before the decimal separator, for example " .1", " .5" or ",5". This is easy to misread and looks unfinished. Such numbers should show with a leading zero ("0.1", "0,5"), in both separator settings, while whole numbers and values of 1 or more keep looking as they do now.

The tests already fix how the grid shows numbers. In the hour block for hour 10 of March (row 75), the fans, defrosting and load cells read " .1", " .2" and " .3". In the separator test, with Dezimal_Modus 0, hour 1's temperature reads " .5", and with Dezimal_Modus 1 it reads ",5". So the number formatting used by Tabelle_fuellen probably drops the zero before the separator, likely a formatter trimming zeros on the left as well as the right. The fix belongs in that shared formatting routine, not in each column, so that every cell in the table behaves the same. The work is in that routine, which still needs a look.

Padding matters. The point decimal mode currently gives one leading space (" .5" becomes " 0.5"). The comma mode has no space (",5" becomes "0,5"), so the zero takes the place where a space might go, and the width handling in each mode has to stay as the tests expect. Whole values such as " 1", " 2" or " 60" and values like "1.5" or " 1,5" must not change. The tests should pin the exact strings for fractional values in both modes, including the leading space where there is one. Negative values below 1 probably also need "-0.x"; I should check that the sign stays before the zero.